When a TLS connection fails at the system level, for example because the server simply closes it, the reported failure does not say why. The reason should name the underlying system error and say whether receiving or sending failed, so that users can tell what went wrong.

Today `TrkTlsStream::Trouble` deals with `SSL_ERROR_ZERO_RETURN` on reads and otherwise breaks out of the switch. `SSL_ERROR_SYSCALL` has no case of its own, so it takes the default path, and whatever generic handling follows the switch sets the reason. For a syscall failure that reason probably says little, since OpenSSL's error queue is often empty then. The real cause is in `errno`. So I'll add a case that builds `failure_` from `std::strerror(errno)`, prefixed by whether we were receiving or sending over TLS, and returns -1.

If `errno` is zero, the peer most likely closed the connection without a close_notify, and there is no system error to report. That case should still break and keep the existing handling. I need `<cstring>` for `strerror`, and I'll put the includes in order while I'm there. Tests against a pyftpdlib TLS server should check that a failure after login still gives the expected reason, here "431 ", and not a vague one.